When a container is read from a stream that ends early, it still produces the full declared count and fills the missing elements with zeros, so invented values look like real data. Reading should stop where the data stops and drop any element it cuts off.

Today, unserialising a container reads the element count first. If the stream then runs dry, the remaining slots come back as zeros. The current test pins this down: a count of 2 followed by a single 9 yields {9, 0}. The reader doesn't overrun, but the caller can't tell a genuine zero from a padded one. I want the reader to keep only the elements it fully decoded. That means checking the remaining data before each element, rather than trusting the declared count to size the result and defaulting whatever is left.

The edge case worth pinning is a partial element, not just a short count. So the test should declare 3 elements and supply one complete int (9), then only two bytes of the next. The expected result is {9}: the cut element is dropped, and no zero-filled slot is added for it or for the third element that never arrives. Related serialization work may also be changing how absent objects are marked, such as the presence byte now written before a pointed-to record. I still need to check that container reading stays consistent with that.